A grid container with an auto width inside a definite available width does not shrink-to-fit. Its columns get sized against the whole available space instead of a fit-content width. The container should instead take its max-content column width when that fits, fall back to the space when it does not, and never go below the min-content width. It should also respect min/max width, so the grid matches expected CSS sizing.

Today `grid` calls `size_tracks(0)` and then `size_rows()` with whatever `avail.width` it was given. When `inner.width` is unset but the available width is definite, the columns are sized straight against that space. The container's width never goes through the fit-content rule. I want to resolve the width first. I size the columns under max-content and sum their bases plus gaps; that sum is the new `track_sum` helper. If the sum exceeds the space, I size again under min-content and take the larger of that sum and the space. The result is clamped with `b.min`/`b.max` on the border-box (`pb.width` included), kept at least `pb.width`, and converted back to a content width.

I then make `avail.width` definite at that width, so the final `size_tracks(0)` lays the columns out in the resolved width. An alternative would be deriving the width from the final track sizes afterwards, but then flexible tracks would not resolve against the right width. Edge cases are an empty track list, where the gap term is zero, and min/max constraints that override the computed width. Tests should cover three cases: narrow content giving max-content width, wide content capped at the space, and min-content exceeding the space.